FormatInto cuts text that does not fit its buffer, but callers cannot learn whether that happened: a text that just fits looks the same as a longer one that was cut. Callers need an optional way to find out, and existing calls must keep compiling unchanged.

Today FormatInto hands _vsnwprintf a count of capacity - 1 and maps a negative result to capacity - 1. Only the length comes back. That length is capacity - 1 both for a text that exactly fits beside its terminator and for a longer text that was cut, so the caller cannot tell them apart. I plan to pass the full capacity instead. A text that fits then comes back with its true length, and a text that is too long comes back negative or at least capacity. I keep capacity - 1 characters and always terminate at that point.

One catch is that -1 also means a bad format. So I only report a cut when the result was too long and wcslen shows the buffer is filled to capacity - 1. The new out-parameter defaults to null and is cleared first, before any early return. The test should cover texts one character too long, exactly fitting, short, empty, and a null format.